When the default publishing directory on the FTP server does not exist and is several levels deep, answering "yes" to "Create directory?" still fails with "Cannot create directory". Publishing should create every missing level of that path so the site can be published there.

Today EnterDefaultDirectory tries ChangeDir on defaultDirectory_ and, if that fails, asks the user whether to create it. It then issues a single MakeDir for the whole path. Many FTP servers only create the last component of an MKD path and refuse when a parent is missing. When that happens the next ChangeDir fails and we throw EPublisherTolvexException, even though the user agreed to create the directory.

I'll walk the path prefix by prefix. The search for '/' starts at index 1, so a leading slash does not produce an empty level. For each prefix I try ChangeDir, and I send MKD only if that fails, so levels that already exist are left alone. The last pass uses the full path. The final ChangeDir and its error message stay as they are, so any level that cannot be created still ends in the same exception.

A successful probe does change the current directory. For absolute paths that does not matter, but a relative default directory still needs a look.

A test should use a fake server with a nested, absent default directory and check that every level gets created and that publishing then lands inside it.